When a merged range's first row is hidden and a row is inserted before the cell standing in for it, hiding and then showing a row of what the range shows (its first or last) should leave the merge looking as it did. Today the inserted row can end up inside the range. This happens in particular when hiding leaves just one unmerged cell in view. The shape should come back unchanged.

In TRowsComingBack::Shown, when the range's first real row is hidden and the box bottom is below RowCount, the code starts at box.Top. It walks down past rows that are neither listed in FPlaces nor merged in column box.Left. It then moves box.Top to the first merged row found, which keeps rows put in before the merged part out of the range. That only works while something in view is still merged. If hiding left a single cell, nothing is merged to find, box.Top stays put, and the inserted row gets pulled back in. Cut builds each TRange from a THeldMerge but drops any count of those leading rows.

My plan is to carry an Apart count from THeldMerge into TRange. TRowsLeavingView sets it as the gap between the shown first row and the range's top when that row is hidden. Shown then advances box.Top by Apart, clamped to box.Bottom, before the existing scan, so the scan still covers the merged case. Apart should take part in TRange equality so Cut deduplicates correctly. A test should merge several rows, hide the first, insert before it, then hide and show the first or last shown row and compare the merges before and after.